The app's modal message boxes and save-file dialogs can end up behind the notices that pop up on their own and stay on top, such as picks, news and alerts. When that happens the only window that accepts input is hidden, and the user appears stuck. Modal boxes and dialogs should always appear above those notices.

Today RealPlatformServices builds a QMessageBox, sets plain text, names the buttons and runs exec(). saveFileName builds a QFileDialog with an owner and runs it the same way. Neither one asks for any stacking order. The self-opening notices (picks, news, alerts) probably carry a stay-on-top hint. So a modal box opened under one of them stays covered, and the rest of the app is blocked. The fix is to give the box and the dialog Qt::WindowStaysOnTopHint before they are shown, so they sit at the same level as the notices and come up over them. I would rather do that than take the hint off the notices, because they are meant to stay on top. It also has to be set before exec(), since changing window flags on a window that is already visible hides it again. A short comment above the class will record why both kinds of window need the hint.

In the message-box test I check that the flag is set on the live box while it is open, next to the checks on title, text, format and icon, and I update that test's comment to match. The file dialog has the same need. Its test, if one exists, still needs a look to see whether it can check the flag too.